References read from MSTS files, such as a cab or sound file named in an .eng, are followed with ".." wherever they lead, even above the MSTS folder or to an absolute path elsewhere on disk. A file outside the installation can then be found and read as if it belonged to it. MSTS references never reach above its own folder, so such a reference should count as missing, and nothing outside should be looked at. Stored paths and bases outside the installation keep their full reach. A very deep missing reference should also still report its whole guessed path without slowing down.

Right now `resolve` splits a reference into parts, rejects bad names, and walks from `current`. When a folder is not found, `missing` builds the rest of the guessed path with repeated `joinNames` calls. Nothing stops a reference from climbing past the installation with "..", or from being absolute ("/etc/passwd", "\etc\passwd"). The resolver has no idea where the installation is, so it cannot tell.

I'll keep a cleaned installation root in a global guarded by `g_mutex`. It gets set from the native MSTS folder, and empty means no limit. The limit applies only when the base is non-empty and lies `within` the root, so `resolvePath` with an empty base and bases outside the installation behave as they do now. A prefix test alone is wrong because "/Msts2" would count as inside "/Msts". So `within` also requires a '/' right after the prefix, and it treats a root of "/" as a special case. For an absolute reference I clean the joined parts and test containment. For a relative one I compare the leading ".." count with how deep `current` sits below the root. This relies on the part loop already folding "name\.." pairs, so "x\..\..\..\..\..\secret.cvf" reduces to plain climbs. I still need to confirm that in the loop. A reference that goes out and comes back in ("..\..\..\..\Msts\...") still counts as outside, because it left the installation on the way. An outside reference returns `missing(FolderMissing, current, parts, 0)` without touching the disk.

Repeated `joinNames` copies the whole path for each element, which is quadratic for a very deep reference. I'll add up the final size first, reserve it, and append the parts with single '/' separators.

Callers have to set the root wherever the MSTS folder becomes known: `setFolder`, `initProg` once the folder is usable, and `FileTester` before each consist and unit. `readUnitFile` must stop opening a fallback `join` path when resolution fails, and open only a path that was found. Tests should cover a found reference through the root itself, climbs above it, one that leaves and comes back, absolute references, a dozen "..", bases outside the root, and clearing the root. A 200000-element missing reference should pin the exact length of the guessed path.